When a second game ends while the first game's statistics upload is still waiting for the stats service, the server silently drops the first upload. That game's stats are lost with no notice to players and no console line. Shutting the server down, whether by a host request or a signal to the dedicated server, also abandons any upload in flight without a word. Every finished game's upload should run on its own, with its own retries, chat notice and console line. Shutdown should give running uploads a short moment to finish and name on the console any game whose stats did not get through.

Today the server has room for exactly one upload: statsReply, statsUrl and statsRetries. When uploadStats runs and a reply is still pending, it disconnects that reply, aborts it and schedules it for deletion. statsFinished then ignores any reply that is not the current one. That design keeps a late answer from being credited to the wrong game, but it only does so by discarding the older game entirely. No notice reaches the players and no console line is written, so back-to-back games against a slow service lose stats quietly.

The root cause is that one set of fields stands for "the upload". I want each upload to be a small record holding its URL, retry count, reply and a readable description of the game. Running records and waiting records go in two lists. The alternative the current code points towards, a queue where each upload waits for the previous one to finish, would let one slow or failing upload (up to maxStatsRetries repeats, each with statsTimeout) hold back every later game. Running uploads in parallel avoids that. An unbounded number of concurrent requests is not reasonable either, so I cap them at maxRunningUploads (8). The rest wait in arrival order, and startWaitingUploads promotes them whenever a slot frees up.

In statsFinished, the reply is matched to its record with find_if. The body is still read, the reply closed and scheduled for deletion even when no record matches, so a stray reply cannot leak. A success or a final failure writes the notice and the log line, erases the record and starts the next waiting upload. A retry reuses the same record and returns early. Because it returns right away, the iterator is never touched after sendStatsRequest. sendStatsRequest takes a reference into the list, and that reference is only used within the call.

Shutdown needs its own path. processShutdown currently calls deleteLater at once, and the dedicated server's signal handler just quits the application. I add shutDown, which sets shuttingDown. If nothing is running, it schedules the server's deletion with deleteLater straight away; otherwise it starts a single-shot timer of shutdownGrace (2000 ms) that leads to deleteLater. While shutting down, no waiting upload is started and no retry is sent. When the last running upload finishes, the timer is stopped and the server deletes itself early. The destructor calls reportUnfinishedUploads, which disconnects and aborts any live replies and logs one line per unfinished game, running or waiting. That is why each record keeps its game text, which is probably built from the players, score, lines and play time already gathered earlier in uploadStats. In the dedicated main, the signal handler should call shutDown when a server exists, and the server's destroyed signal should quit the application.

The header needs the record type, the two lists, the flag, the timer and the public constants, so that tests can refer to them. The one-upload fields go away.

Tests should check several things. Two overlapping uploads each get their own notice, in order: success for the first, failure for the second. The second game makes its own full set of requests, and each console line appears once. Ten quick uploads leave eight running and two waiting, and the waiting ones start in order. Shutdown waits for running uploads and names the unfinished ones on the console. A test inspector exposing the list sizes makes the cap directly checkable.